The information panel (Meldungsfeld) uses the requested colour as its background and draws the text in another requested colour. The calendar asks for text colours as dark as the background, such as navy on blue or green on green, so messages come out unreadable. The panel should stay readable for any colour pair. The calendar also needs to learn when a visible panel has been closed, so that it can redraw itself.

Right now `zeigen` fills the whole panel's Window with `grund` and sets WindowText to `textfarbe`. The title bar is fixed navy, with `grund` as its text colour. When the calendar passes similar colours, such as green for both, the body text disappears into its own ground. I'll turn the roles around: the panel body gets a fixed light ground, QColor(255, 251, 240), and `grund` only colours the frame (the panel's WindowText) and the title bar background. The text label gets its own palette with `textfarbe`, so the frame colour can't leak into it. Title text colour depends on how light `grund` is: black above 140, white otherwise. That keeps dark green legible, but yellow, whose lightness is 127, still gets white title text. I'd rather do this than adjust the colours the callers pass, because the fix should hold for any colours asked for.

The calendar page replaces the old labels in the main window. It has to redraw when the panel closes, so `schliessen` should emit a `geschlossen` signal, declared in the header. It should emit only if the panel was not hidden before the call, so repeated closes don't fire repeated redraws. Tests should check the text and title palettes for a light `grund` and a dark one, the fixed light Window colour, and that the panel and its shadow hide on close.